The command-line runner always links the widget and window code, even though most runs never open a window. I want it installable without the window parts module. Then every run that needs no windows still works, and --evidence still writes its files, only without the page picture, and says so. --show cannot work without windows, so it should fail clearly and name the missing module instead of crashing or failing to start.

Right now main decides with needsWidgets whether to build a QApplication or a QCoreApplication, and it always builds a QApplication for --show or for built-in evidence. runScript's createBrowser calls showBuiltinWindows directly, and capturePage draws the picture. All of that ties the runner binary to the widget code. My plan is to move QApplication creation, showBuiltinWindows and the PNG picture into a separately loaded module that exports a table of functions. The runner loads it only when needsWidgets says the run needs it. I am not linking weakly or checking at compile time, because the point is that one binary works whether or not the module is installed. If loading fails, --show is fatal (RunBadInput, which the test expects to be exit 1) and the message carries the loader's error. Evidence only warns and goes on with a QCoreApplication. The WindowParts object has to outlive the application it created, so I declare it before the app in main. The offscreen QT_QPA_PLATFORM logic stays as it is and now runs only when a module is loaded.

createBrowser, runScript and RunFiles take the WindowParts pointer, and capturePage probably needs a look so it copes with a null one. The test copies the runner binary into an empty temp folder so the module cannot be found. It should check that --show exits 1 with "--show needs the window parts: navrelay-view.so is not installed". It should also check that a failing --strict run with --evidence exits 2, warns about the missing picture, and writes the page HTML but no PNG.